Today a temporary refusal from the mail server is treated as a permanent failure. That covers a 4xx reply to a recipient or message, a "421 closing" reply, and a dropped connection. In each case the recipient goes straight to the recipient errors log and is never mailed. A failed reconnect also ends the whole run at once. The session should instead try such recipients again later, with a growing wait and a configurable number of attempts. Reconnects should back off the same way. Sending should optionally respect a rate limit. When the connection breaks after a message was handed over, the recipient must not be mailed twice.

At present, mailPersonal and mailBulk send any rejected recipient to recordError, and so does a failed transmit. That includes 4xx codes, replies that never came, and a lost connection. connectAgain and reconnect call m_channel.connect() once and give up if it fails. In bulk mode, connectAgain calls failPendingBulk, so everyone gathered for the open transaction becomes an error. A busy server, greylisting, or a short network blip therefore turns into a pile of permanent failures that the user has to resend by hand. The cause is that the code has only two outcomes, success or error, with nothing for "not now".

My plan is to give the session a retry queue of records with an attempt number and a due time. I add deferRecipient to decide: while attempts remain, it logs a "Deferred … trying again in N s" line and queues the recipient with attempt + 1. Once attempts run out, it logs "no attempts left" (only when retries were configured at all) and returns false, and the caller records the error as before. I am not retrying inline with a sleep at the point of failure, because that would stall every later recipient behind one greylisted address. Retries that are due are interleaved in the main loop by mailDueRetries before each new record. After the last record, finishRetries sleeps until the earliest due time and drains what is left. That needs a Sleeper and a clock I can swap out, so the settings file's waits are testable and a stop request cuts a wait short.

The lost-connection case has a subtle split. If the link breaks before the message has ended, resending is harmless, so the channel reports Deferred. If it breaks after the final dot but before the reply, the message may already have been delivered, so it reports Interrupted and I record "outcome unknown" and never retry it. The same applies to a recipient reply flagged outcomeUnknown. Sending it again could mail the person twice, and that is worse than one missing mail.

Some edge cases need care. A 421 reply, or a channel that is no longer connected, means the transaction cannot simply be aborted. afterTransientReply disconnects so that the next step reconnects. In bulk mode, the recipients already gathered on that connection are deferred with the same reason rather than failed. When finishRetries resumes in bulk mode, it must either reconnect or open a new transaction with the sender address, because the final transmitBulk ended the previous one. If the user stops while a retry is being taken, the entry goes back on the queue. finish() then fails both the pending bulk list and the queued retries, so everyone unmailed appears in the recipient errors log. The rate limiter's acquire can also be interrupted by a stop; the recipient, or the pending bulk batch, is then recorded as an error.

To keep the loop readable, I fold the repeated log-failure and endedByServer checks into checked(), and the step-to-result switch into resultOf. Other parts have to change along with this. SendChannel needs lastReplyCode and lastReplyText, and a way to keep connect() quiet while more attempts remain. RecipientReply needs outcomeUnknown and isTransient. TransmitOutcome needs a Deferred value and an Interrupted value with the after-message meaning. The options need retryAttempts and rateLimit. New text helpers are needed for the log lines. retryDelay still needs to be written or checked for its growth curve.

Tests with a fake channel, fixed clock and sleeper should cover several cases. A scripted 4xx then 250 gets one Deferred line, one Retrying line and a sent entry. Exhausted attempts give the "no attempts left" line and exactly one error. A 421 during bulk defers the gathered batch and reconnects. An Interrupted transmit produces the outcome-unknown line and no resend. Connect back-off retries the set number of times. A stop during a wait leaves queued retries in the errors log.